Several test helpers each make their own scratch folder under /tmp with mkdtemp and delete it by hand, every one in a slightly different way. The HTTPS test server quietly gives up if its folder cannot be made, and each helper has to remember its own cleanup. The test helpers should share one way of getting a scratch folder that is created and removed reliably, and the HTTPS test server should use it.

Right now the HttpsTestServer constructor fills a char pattern "/tmp/cutgraph-https-XXXXXX", calls mkdtemp, and simply returns if that fails. It stores the result in a std::string folder_, builds every path by appending "/port", "/server.pem", "/root/" + name and so on, and the destructor calls remove_all after resetting the child process. The app, capture, gui and platform tests each repeat the same pattern with their own prefixes, and the wav helpers have their own ScratchFolder, so I am folding all of them into one TemporaryFolder type from temporary_folder.h that exposes path() and file(name).

In the server, folder_ becomes a TemporaryFolder member. Its file() replaces the string concatenation, including certificateAuthorityFile in the header, and the destructor keeps only process_.reset(). Member order matters here. folder_ is declared before process_, so it is destroyed after process_. The explicit reset still stops the server before its files go away. I keep file("root/" + name) for put, since file probably just joins the name onto the folder path. The constructor no longer has the early return for a failed mkdtemp, so I need to confirm TemporaryFolder reports that failure itself, for example by throwing. Tests should still start the server, put a file and fetch it, and the folder should be gone once the server is destroyed.